Several test files each carry their own copy of the same helpers: a row-by-row board builder, a throwaway temp folder and a small tmpfs mount. The copies have drifted apart and are repeated across tests. Each helper should have one shared definition that all the tests use.

This test file defines from_rows locally. It takes rows of digits, builds a column-wise Board of size n by n, and writes only the nonzero entries, since the game stores boards by column. Other tests probably need the same conversion. The surrounding cleanup also pulls out temp-folder and tmpfs helpers that several files had written separately. Those copies differ: some use different mkdtemp patterns, one uses a getpid-named folder and cleans up in TearDown, and the unmount calls do not match. So I move from_rows into a shared header, board_rows.h, and include it here rather than keep another private copy.

The callers stay unchanged, so the shared version has to keep the same signature and behaviour. That means taking the row count as n, leaving zero cells empty, and writing board[x][y] for each row y. I also still need to confirm that the name resolves where this file calls it. The existing board tests that use from_rows are the check: they should pass unchanged, with the same boards as before.